This window builds its controls from the shared layout, but it places them by its own arithmetic and lets its text fields take as much as the system allows. Both now differ from the main form. Edges should land in the same pixels as everywhere else, so that controls that adjoin or overlap in twips still do. The coefficient fields should stop at the same shared maximum length as the main form's fields.

Today CreateControl takes ClientRect(row) in twips and converts left, top, width and height separately with TwipsToPixels at the window's DPI. Because the size is rounded on its own, a right edge becomes round(left) + round(width) rather than round(right). Two controls that touch in twips can then open a one-pixel gap or overlap by one pixel, depending on the resolution. The shared header now states the rule as rounding edges and never sizes, and gives it as ClientPixels(row, Resolution). I call that instead of keeping a private copy, passing {dpi, dpi} because GetDpiForWindow yields a single value. The form window builds the same square Resolution in its Square helper, so every user goes through one function and they cannot drift apart again.

AddFields sends EM_SETLIMITTEXT with 0, which in the main form's old comment meant "no limit but the system's". The header now defines kFieldMaxLength as 32767, and the main form sets exactly that, so I pass the constant here as well. This probably also cuts a long paste at the same point as the main form. Tests should check that ClientPixels keeps adjoining rectangles adjoining at awkward DPIs. They should also check that a field created here reports kFieldMaxLength as its limit.